Two lines in this file, in `holds_variable_text` and in `joined_characters`, run well past the width the rest of the file keeps to. They should be wrapped to match the surrounding style, with no change in behaviour, so the file reads cleanly and passes the formatter.

`holds_variable_text` returns, in a single long line, whether the value is a NumPy array whose descriptor kind is 'T'. In `joined_characters`, the early return for an empty array is also one long line. When the array holds objects it returns 0. Otherwise it returns `text_array_characters(value)`. Both lines are probably longer than the column limit the formatter enforces. Nothing in the logic is wrong. Only the layout needs attention.

I break the `&&` chain after its first operand and align the descriptor check under `PyArray_Check`. I move the empty-array return onto its own indented line under the `if`, without adding braces, because the nearby one-line guards in `joined_characters` don't use braces either. Each expression stays token for token the same, so the conditions, the ternary and the return values do not change. No new test is needed. The existing tests for both functions should pass unchanged, and a formatter check should report the file clean.